Reducing wide true-color rows to low device depths is slower than it needs to be. The hot cases are ordered 1-bit dither from 24- and 32-bit sources, and error-diffusion to 1, 4 and 8 bits on long rows. All of them still work one pixel at a time, and the 8-bit diffusion fast path covers only that one depth. I want these paths to handle many pixels per step while giving exactly the same output as now. The benchmarks should cover the newly targeted source and device depth pairs.

Right now this file holds FoldedPalette and DiffuseFolded8. On rows of at least kFoldRowLength pixels, the 8-bit diffusion folds the paint lut into the palette tables so each channel costs one lookup. The 4-bit path has no such shortcut, and neither does 1-bit diffusion. DitherRow1 falls back to Ordered1 for some readers. Every other reader goes through a byte loop that builds eight threshold comparisons per output byte.

I'm moving the channel-folding work into a shared diffuse_channels.h that drives both the 4- and 8-bit cases. The diffusion converter picks that path only when the row is long and RowAboveWithinLimit holds on the carried errors. Otherwise it keeps the existing per-pixel quantizers, which stay correct for any error magnitude. So the folded structs come out of this file, but kFoldRowLength stays here and its comment now points to the new header. For 1-bit diffusion the converter asks WhiteLuminanceLimit whether the lut reduces to one threshold, and runs DiffuseLuminanceRow when it does. In DitherRow1 I call DitherLuminance16 ahead of the byte loop. It handles 24- and 32-bit rows in groups of 16 pixels and returns how many pixels it consumed. The scalar loop then starts at done >> 3, so done must be a multiple of 8, and a multiple of 16 is.

Edge cases I need to check: counts below 16 or not a multiple of 16, any xStart offset, and trailing bits in a partial last byte. For tests, I want each fast path to match the scalar output byte for byte across odd lengths and start offsets. Those tests should include non-monotonic luts, which must take the fallback, and large carried errors. The benchmarks gain 24→1 diffusion, 32→1 ordered and 24→4 diffusion.